The batched implicit-stage solver can only step one value at a time through the output curve, because that curve evaluates scalars only. The output curve (like the others) should also evaluate a pair of samples at once, so batched processing stays fast and matches the per-sample result exactly.

Today OutputCurve::evaluate is defined out of line in this source file and works on one double. It computes the value and slope of c1 t (sqrt(1 + 3t^2) - 1) + c2 t^2 / sqrt(1 + t^2), sharing the two square roots. The run solver is moving from four scalar lanes to SampleLanes pairs, stepped in chunks. So every curve it drives has to accept SampleLanes and return a CurveValueAndSlope<SampleLanes>. Writing a second hand-copied lane version beside the scalar one would let the two drift apart.

I'll move the body into the header as one private template at(T), with std::sqrt replaced by squareRootOf so it works for double and SampleLanes. Both evaluate overloads call it. The definition here then goes away. ReceiverCurve and AmplifierKCurve get the same treatment. DriverCurve keeps its out-of-line form.

The scalar result must not change, since the solver's comment promises every value follows exactly the steps it would take alone. A test should check that each lane of the pair evaluation equals the scalar evaluate bit for bit, including at t = 0 and at large |t|. It should also run the batched solve against the one-sample solve on mixed inputs that include non-finite values.